When the UI is switched to Chinese, the level page's output on/off buttons keep their English "ON"/"OFF" art, including the disabled looks. Everything around them is localized. These buttons should show Chinese art in every state, enabled and disabled, to match the rest of the page.

The level page's art header gives the output on/off disabled looks one English pair only: kOnDisabled = 4376, muted then sounding. The dialog's enabled looks come from kOnLooks = 526, which is the output page's master looks. So nothing in this header changes with the language for these buttons. Its neighbours already split by language. Phase has kPhaseEn and kPhaseZh, and output labels have kLabelEn and kLabelZh. I'll follow that pattern and add a Chinese disabled pair at 4390, next to kOnDisabled.

The art table then needs two entries at kOnDisabledZh + 0 and + 1, reading "关" and "开". They keep the same size and style as the English ones. ApplyLanguage should then choose between kOnDisabled and kOnDisabledZh, and likewise for the enabled set, and call SetDisabledBitmaps on each m_btnOn. Before I pick 4390 I still need to confirm that 4390–4391 don't collide with the tail of the Chinese phase looks that start at kPhaseZh = 4380. A test should pin down that the Chinese disabled looks differ from the English ones and have the expected 54 x 22 size.